When one voice position of a kit slot is routed to two kit channels, its signal always goes through a scratch block. That block is cleared every block the position plays, rendered into, and then added to each channel. This costs a clear and an extra pass per block on a common routing. The voice pool also marks each written kit channel one at a time on the audio thread. I want the common case to be cheaper, with every kit channel's output staying bit for bit what the scratch route gives today, whatever the routing, kernel width or kit-channel count.

Today a pair's signal that has more than one kit channel is rendered into its scratch block, and the block is then added to each destination. The existing test APositionOnTwoKitChannelsGivesEachWhatItGivesAlone pins down the result of that route: each channel gets what the position gives alone. The kernels can instead add a row straight into a second destination right after the first. That is only bit-identical if each kit channel still receives its adds in the same order. So direct fan-out must be refused when another signal of the same pair reaches either of the two channels, and also when a signal has more than two channels or one of them lies past 63. The one subtle point is signed zero. The scratch block holds +0 + x, not x. But a kit channel starts at +0, and a sum that starts at +0 never becomes −0, so adding x directly gives the same bits.

I don't want to argue that in a comment alone. The kernels get a process-wide switch, AESetDirectFanOut, so a test can render the same notes through the scratch route and through the direct one and compare them exactly. It also pins down the order argument. The fixture's supplier is a ramp, and if every window played it, reordered adds could slip through. So the test slot gets seven positions across three windows, and the first pair's second window plays a separate sine/cosine wave, so that a kit channel's adds do not commute. The routings must cover the cases that fan out and the ones that must not. These include one channel each, a signal twice on one channel, a signal on two channels with another signal of its pair on one of them, a signal on three, swapped windows, and the mono channel moved. Every width (4, 8, 16) is compared against a scratch render at 16.

The second cost is the written marks. The pool can collect kit channels below 64 into one uint64_t across all the voices and set them in ioSilent once at the end. Channels past 63 are marked one by one instead. If one of those were written but left marked silent, it would not be cleared before the next block and would accumulate. A test should put a 64-channel pad port ahead of Main and Kick, render the same routings, and require the same bits block after block. For that the fixture needs the port id to be a member, fFirstPort, rather than the hard-coded 1000/1001, since the pad probably shifts Main to 1001.

That rendering loop is needed by three tests now, so the K/L/R lambda becomes a fixture method, RenderKLR. It renders 12 blocks, adds a second note in block 5, and does every pull inside the no-allocation scope. The existing two-channel test then just calls it, and its comment should say the position goes into both channels or through a scratch block.

The process-wide switches are a hazard. cStraightPath resets AESetStraightResampling(true) only at its end, so a failing ASSERT_EQ returns early and leaves the straight path off for every later test. I'll add a small RAII scope that restores straight resampling, direct fan-out and kernel width 16, and use it there and in the new tests.

Finally, the group-wise kernels are reworked, so I want a test that a voice reads its window bit-exactly from whatever frame of the block it starts at. It should cover all 64 start frames, widths 4 and 8, and sample rates 44100 and 48000, over 20 blocks, more than one 1,024-frame window. Each refill then falls on each frame in turn. On some block the last frame's taps end exactly on the window's last valid frame, and a block checked as a whole must not let a tap past it. The reference is ReferenceLeft, scaled by the voice, mixer, layer and level gains.